The boss-level test and several neighbouring test and source files do not follow one consistent layout. In some places a call is wrapped early when it would fit on one line. In others a line runs past the limit, or a multi-line lambda is passed inline next to a trailing argument. Bring these files in line with the project's formatting rules so the formatter reports nothing and later diffs stay small. Behaviour must not change.

In the boss-level test there are two calls to game.RunUntil. Each one passes a multi-line lambda whose opening brace hangs off the call. The frame limit (600 and 3000) trails after the closing brace on the same line. The formatter's current rules probably want a different shape when the arguments cannot all fit on one line: a break after the opening parenthesis, the lambda indented on its own lines, and the limit on a line of its own. The same pattern turns up with RunUntil in the boss unit tests. Elsewhere the wider column limit lets short wrapped expressions join into one line. Examples are the temp-directory paths, the one-line RunUntil for the high-score table, the switch cases in Background::LayerCell, and the AddCell signature.

I will just re-run the formatter and keep its output. Hand-tuning each call could drift from the config again. The lambda bodies, the frame limits and the assertions stay exactly as they are: keepShipAlive, the FindNamed checks on "bigbos0", and the score check with EXPECT_GE. No new test is needed. What has to hold is that every test still passes unchanged and the formatter check comes back clean across the project.